Several menu commands can be chosen even though nothing happens: copy, select all, paste, find, personal interests, adding annotations and bookmarks, page navigation, help index and about, exporting annotations, and a new style sheet. The menus should show these as disabled until their function exists, and they should stay disabled even when the program's usual menu-state updates would otherwise turn them on.

Right now SetMenuOptions calls setEnabled directly. It enables the search navigation items while a search mode is active, enables select all and add annotation when CurrentLevel is 9, enables add bookmark in that case, and enables the page navigation items when HasPageNumbers is set. The text viewer's key-up, click and double-click handlers enable mnuEditCopy whenever the selection length is at least 1. So even if I disable the unfinished commands once in buildMenus, these later calls switch them back on. Disabling them only at build time is therefore not enough.

I will keep a set of unbuilt commands, filled in buildMenus with the unfinished actions and every mnuNavigatePage item, and disabled there. All enabling then goes through a single helper, EnableCommand, which ANDs the requested state with "not in the set". SetMenuOptions and the three viewer handlers switch to this helper. I prefer this to scattering a special check at each call site, because when a feature lands it only has to leave the set. As a safeguard, SetMenuOptions also disables every member of the set at the end, in case some path I missed enabled one. Paste stays in the set on purpose because it does nothing by design. A test should check that mnuEditCopy stays disabled after a text selection, that the page items stay disabled when HasPageNumbers is true, and that the search navigation items still enable in search mode.